Timestamps are formatted by two separate implementations that must produce the same text: the standalone `write_timestamp` function and the `TimestampWriter` class used on the per-row path. The class even falls back to the function in some cases. Keeping two copies of the digit-writing logic in step is error-prone, and any drift would make output depend on which entry point a caller used. I want one formatting implementation behind both entry points, with byte-identical output for every input: raw pre-epoch values, normal dates, timezone offsets and years outside four digits.

Right now `write_timestamp(out, timestamp, tz_offset_seconds)` does the whole job itself. At or below `EPOCH_AS_FILETIME` it writes the raw tick count in decimal through `put_decimal`. Otherwise it converts to seconds, applies the offset, and splits into days and seconds-of-day, correcting a negative remainder. It calls `civil_from_days` and builds the 27-character `YYYY-MM-DDTHH:MM:SS.fffffff` string right to left with `put_digits`. Years below 0 or above 9999 go to `snprintf`, clamped to `MAX_WRITTEN - 1`. `TimestampWriter::write` reimplements the common case with `put_pair` and a cached `date_` prefix, but hands the pre-epoch case and the out-of-range-year case back to `write_timestamp`. So there are two full formatters, and the class depends on the slower one for its edge cases.

The fix is to make `TimestampWriter::write` the only implementation and reduce `write_timestamp` to building a `TimestampWriter` with the offset and calling `write`. I could go the other way and have the class always call the function. That would throw away the pair-table writes and date caching that exist because this runs once per row. Extracting a shared helper for the edge cases would still leave two main-path formatters. Putting everything in the class removes the duplication and keeps the fast path.

Inside `write`, the pre-epoch branch moves in unchanged: decimal digits into a local buffer, then `memcpy`. The out-of-range-year `snprintf` goes into the branch that sees the year from `civil_from_days`, which I think is the block that refreshes `date_`. It returns before the prefix is built, so nothing is cached for such a day. I'll note in a comment that these years are rare and not kept. Because that branch needs the fraction, I'll compute `fraction` once, right after `secs`, as an `unsigned`, and the later computation goes. A value below `TICKS_PER_SECOND` fits in `unsigned`, so the format changes from `%07llu` to `%07u`. The other fields keep the same casts and widths, so the text should not change.

On edge cases, the timestamp equal to `EPOCH_AS_FILETIME` still takes the decimal path because the comparison stays `<=`. Negative offsets that push `secs` below zero still go through the `sod < 0` correction before the year is checked. For negative years, `%04d` keeps its current padding behaviour. Because `write_timestamp` now builds a fresh writer per call, every call misses the cache and runs `civil_from_days`, which is about what it did before. I need to check that the constructor from an `int` offset exists, leaves the cache in a state that always misses first, and is cheap enough to build per call. It must also be declared before the new free function.

Other code probably needs little or no change, since both signatures stay the same. I should still check callers of `write_timestamp` in case any rely on it being independent of `TimestampWriter` or of initialisation order. I should also check the header comment that describes the two paths.

Tests should pin down that `write_timestamp` and a long-lived `TimestampWriter` agree byte for byte. The inputs should cover 0, `EPOCH_AS_FILETIME` and one tick past it, fractions with leading zeros, and positive and negative offsets that cross midnight. They should include years 0 and 9999 on the fast path, and years outside that range so the `snprintf` output and its length are checked. A sequence alternating days on one writer would check that an out-of-range year does not corrupt the cached prefix for the next normal timestamp.